The soak test still reads the player's car from a global, but the game's state is moving into one game object that the harness reaches. New also no longer swaps in a fresh car the moment the button is clicked: the click becomes a command that the next frame carries out. So the soak's count of new cars would stay at zero. The soak should read the played game's state and count every new car it actually gets.

Right now `checkCar`, `soakFrame` and `pressNew` all read the global `playerCar`. `pressNew` counts a new car by checking that the car was a wreck (damage status 0) before the mouse click and has damage status 14 right after it. That only works while the click replaces the car immediately. Since actions now go into the commands of the next frame, the car is still the wreck when `mouse` returns, and the check never fires. I'll point every read at `harness::game().playerCar`. I'll also drop the before-and-after test in `pressNew`, so it only clicks.

To count new cars I'll snapshot `harness::game().carNumber` before `display()` and add the difference afterwards. That counts a new car in the frame that really makes it. It doesn't depend on how New was reached or on what damage value a fresh car starts with. `carNumber` is unsigned, but the count only grows within a frame, so the subtraction is fine. The explosion count keeps the same shape: intact before the frame, damage status 0 after it, both read from the game object. A soak run should pin down that `newCars` rises when New is pressed on a wreck and stays in step with how often the game really starts a car. It should also check that explosions are still counted.